The legacy-charset zip test forces LC_ALL to C and then simply unsets it. That wipes out whatever locale the run started with, which can bleed into later tests. The test should put back exactly what was there before, even if it leaves early.

Today the test calls qputenv("LC_ALL", "C") before building ArchiveCore and running inspect. Right after finish returns, it calls qunsetenv("LC_ALL"). Two things are wrong with that. The earlier value is never saved, so a run that started with LC_ALL set ends up with it removed. And the cleanup is a plain statement, so any early return before it leaves LC_ALL at C for every later test. The shared test tools now have EnvironmentOverride, which saves the previous value or notes that it was unset, and restores it in its destructor. I'll use it here too.

A plain const local would only restore at the end of the function. I want the locale back to normal before the checks and before the expected list is built, as now. So I hold the override in a std::optional built in place and call reset() at the point where qunsetenv was. That ends the C locale at the same moment as today, and a return before that point still restores through the destructor. The file needs the TestTools.h include. I still need to check that the unqualified EnvironmentOverride name resolves here, since it lives in vorodorez::testing. A good test sets LC_ALL to some value, or leaves it unset, before this case runs, and checks that it is the same afterwards.